Opening a large chart file takes far more memory than the file's size. The loader splits the whole file into a list of separate line strings, and the reader then builds its own joined copy with a record for every line. A file made of many short lines therefore costs many times its size, and a big enough file can exhaust memory. The file should be read straight from its bytes, taking little more than twice its size. The result must not change: the same charts, events, messages and return codes, with LF or CR LF line ends, and the missing-place line still supplied.

Today the loader takes the file's bytes, splits them with SplitAafLines into a vector of strings, inserts "B93:*,0n00,0e00,0e,0" after the first line holding "A93" when the place record is missing, and passes the vector to ReadAAF. ExtractEvents moves the "#SUB1_EV" blocks out of that vector and erases them in one go. tTokenStream then joins what is left into s_ and keeps a tLine for every line: a size_t begin, a uint32 length and a wrapped flag. For a file of short lines, each line costs a std::string object, plus that record. That overhead is far larger than the text itself.

I want a reader that works from the bytes and never holds the lines apart. The first step is to take the splitting rule out of SplitAafLines and put it in a visitor, ForEachAafLine, that hands each line to a callback as a string_view. The rule stays the same: CR LF, LF or CR ends a line, a final line end adds nothing, and empty lines in a row count once. SplitAafLines then becomes two passes over the visitor, one to count and one to fill, so both paths split lines in exactly the same way. Building the stream from the joined bytes some other way would mean repeating that rule and could let the two paths drift apart.

tTokenStream gets a constructor that takes a callable which replays the lines. It runs the callable twice: once to find the total size and the line count so that s_ and the index are each allocated once, and once to fill them. The vector constructor stays and simply feeds its strings through the same path. I guard the template with enable_if so that it never catches a vector argument. I also shrink the line index to one uint32 start offset per line. Whether a line is wrapped can be read from s_ itself: a wrapped line's content starts right after a "{", while an unwrapped line contains no "{" and starts after "," or at position 0. The end of a line is then the next line's start, minus the separator and any braces, or the end of s_ for the last line. The single-empty-line case "{{" with a start of 1 still gives an end of 1, as before. Offsets fit in 32 bits because files are read up to 64 MB.

Event extraction becomes a streaming scan, tEventScan, that is fed one line at a time and records the range [Begin, End) it used. It keeps the old rules. Events start only at a "#SUB1_EV" line that is not the first line. They must follow one another, each running up to the next "#SUB" line. The first other "#SUB" line ends the scan. ExtractEvents keeps its vector interface by running the scan and then erasing the range.

ReadAAFBytes wraps the bytes in a replayable sequence that injects lineAfterChart after the first "A93" line. It runs the event scan over that sequence, then builds the stream from it, skipping indices in [Begin, End). Because the injected line is counted the same way on every pass, the indices line up. The loader then hands over the bytes and the place line instead of building a vector.

Tests should read every existing case both through ReadAAF and through the bytes joined with LF and with CR LF, and compare the resulting slot, the messages and the return code. The event test should also check that the byte path gives the same events and names.